When a server answers that it holds no recording for a take's folder, the entry waits and is only asked again on the server's next connection. A server that goes through a camera update round and comes back up without reconnecting never gets asked again. The folder should be asked for again whenever the server is next up, and the missing folder should still be reported only once.

Today TakeRecovery::received, on a not-found answer, keeps the entry's folder and reports the missing recording once, keyed by address, port and directory in reportedMissing_. The directory stays in asked_[server], though, so the server is not asked for it again until a new connection. That is probably because the connection path resets asked_, while an up transition on the same connection does not. A server that goes to SystemUpdating and then back to SystemUp keeps its connection, so the folder is never requested again, even though the disk may now be mounted or the recording finished. The fix removes the directory from asked_[server] when the answer is not found. The request-on-up path then sends it again when the server is next up. Lost requests still wait for the next connection. I also update the header comment to describe both triggers. I still need to check that the up handler skips only the directories that are in asked_.

The test goes in after the first missing report. It sets the run state to SystemUpdating and then back to SystemUp without a restart. It then expects a fourth answer, the entry still incomplete, and the missing line still logged exactly once. The capture restart that follows now expects five answers.